On a slow link, the catalogue feed is already being taken in as it is inflated, but a large share of the work still happens after the last byte. The whole JSON tree has to be finished and then walked offer by offer before the game list fills, so the "parsing" wait stays long. Offers should be picked up as the feed arrives, leaving little to do at the end. The rows, counts, free offers, caption and failure message must match exactly what reading the whole text gives.

Today `ListFedOffers` takes a `JsonDocument` built from the pieces and calls `FinishFeed`. It hands the result to the private `ListOffers(document, parsed)`, which walks `offers` with an `OfferReader`, and afterwards empties the document itself. `ParseOffers` does the same from `CatalogueText` via `ParseText`. The full tree and the per-offer field lookups all wait until the download ends. I want a reader, `OfferFeedReader`, that pulls out each offer's fields as the bytes come in when the feed has the plain form it expects. When the feed does not have that form, it falls back to a JSON document.

`OfferParser` then gets a single public `ListOffers(OfferFeedReader&)`. `ParseOffers` becomes feeding the text to a reader and listing it. If `Finish()` succeeds, I use the collected offers. If `Parsed()` is false there, that is the parse failure. Otherwise `FinishDocument()` and the old walk over `Document()` fill the same offer fields. Both paths go through one `AddOffer`, so the row rules are not written twice: the candidate test, the Trial and DEMO skips, the D/G/S flags, and the progress caption. A `Fail` helper keeps the "数据解析失败!" message and the end hook in one place. The parser no longer empties what it reads, so the loader resets `arrivedFeed_` itself after listing. The loader also swaps its document members for the reader.

The main risk is that the plain path and the document path drift apart. A feed that looks plain at first but later breaks the form, or that is malformed JSON, has to end where the JSON reader ends. The fuzz harness should compare three readings of the same bytes and require identical outcomes: a reader forced to the JSON path, whole text through `ParseOffers`, and the text fed in pieces of the chosen size. The old empty-document check goes away.